FTPS connections are always capped at TLS 1.2, even with servers that support TLS 1.3. The cap exists because servers like ProFTPD and vsftpd refuse data connections that don't resume a session, and the way TLS 1.3 session tickets are currently handled made a site walk fail from its third folder on. We want TLS 1.3 used wherever it works, including with those servers, across walks of any length and after uploads. A server that won't resume TLS 1.3 sessions on data connections, such as Pure-FTPd, should still work, falling back to TLS 1.2 where needed.

Today `TlsContext::get` pins the maximum protocol to TLS 1.2. The comment there explains why. On ProFTPD and vsftpd a TLS 1.3 session serves one resumption, and two are issued. `keepNewSession` keeps only sessions issued on the control connection, so the third data connection has nothing valid to offer and is refused. `TakeSession` hands out the newest unused session, otherwise it hands back the same `lastTaken_` object again. The control connection is recognised only implicitly: it is whichever connection finds no session to resume.

With TLS 1.3, each handshake issues fresh tickets. So data connections can keep a supply going if I also keep the sessions issued on TLS 1.3 data connections. Each new data connection then resumes the newest ticket, whether it came from the control connection or the last data connection. In `keepNewSession`, the rule becomes: keep the session if the connection is the control one or the negotiated version is TLS 1.3. TLS 1.2 data connections still contribute nothing, because servers commonly want the control connection's session resumed there, and that session serves again and again. When nothing fresh is left, `TakeSession` should return a copy made with `SSL_SESSION_dup` rather than the shared object. OpenSSL would mark the original unusable if the connection using it failed, which would spoil it for every later connection.

The implicit control detection breaks once TLS 1.3 is allowed. A server that issues no tickets would leave data connections with no session, and each one would be mistaken for a control connection. So I make it explicit. The renamed `ClearSessions`, now `StartServer`, resets a flag, and `TakeControl` returns true exactly once after each `StartServer`. The `TlsChannel` constructor asks `TakeControl` first and only resumes a session otherwise.

Some servers, Pure-FTPd among them, resume nothing over TLS 1.3. I can't fix that within a login. Instead, after the handshake I check for a non-control TLS 1.3 connection where `SSL_session_reused` is false, and report it through `NoteNotResumed`. That records the server in a process-wide set keyed by "address:port". `StartServer` then sets the maximum protocol to TLS 1.2 for recorded servers, and to 0 (OpenSSL's default maximum) for the rest. The first login to such a server still runs its data connections unresumed. Probably that is acceptable, since a server that refuses unresumed data connections would not fail to resume to begin with. The set is shared across threads, so it needs a mutex, and it is capped at 256 entries so a long-running process can't grow it without bound. Past the cap, new servers simply try TLS 1.3 again. `TlsChannel` now needs a pointer to its context so it can report this. `TIdFTP::startTls` has to call `StartServer` with `control_.PeerText()`, and I should check that this yields "address:port".

An alternative would be to keep pinning TLS 1.2 and add a per-server opt-in to TLS 1.3. I'd rather learn from the server's own behaviour, because a user has no good way to know which daemon they are talking to.

For tests, the real-daemon test should walk and store against ProFTPD, vsftpd and Pure-FTPd with TLS required. The listing loop should run beyond the sessions issued with the control connection and after an upload. A second login should report TLSv1.3 for ProFTPD and vsftpd, and TLSv1.2 for Pure-FTPd, and still list a folder. The interop test should cover vsftpd and Pure-FTPd with TLS required as well as off. The UI test that checks the connection message must now expect TLSv1.3.